When the chart area changes height, only the last shown channel panel grows or shrinks, and the panels above keep their fixed heights. Enlarging the window gives nothing to the upper panels. Shrinking it squeezes the last one first. Resizing should keep the panels' proportions instead, from the last layout or drag, so every panel scales and returning to a size restores the same heights.

Today `resize` only stores the new `areaHeight_` and calls `restack`. `restack` keeps `heights_` for every panel but the last, and the last takes whatever remains. So a grow or shrink lands entirely on the bottom panel, and shrinking to a small height leaves it at zero. To fix this I need each shown panel's fraction of the space the panels actually share. That space is the area minus one pixel plus `kSplitterHeight` below every panel except the last, clamped at zero. I take the fractions right after `layout` and `setPanelHeight`, because those are the moments the user or the layout decides proportions.

I don't recompute the fractions on resize. Rounding drift would then accumulate, and going back to the original height would no longer reproduce the original heights. In `resize` I scale each non-last panel by its share, rounding with `lround` and clamping at zero, and `restack` still hands the last panel the rest. When the space is zero, shares fall back to an even split so they are never undefined. The header comment on `resize` needs rewording. The existing test that expected panel 1 to stay at 120 needs its value rechecked under proportional scaling. A new test should grow, shrink and return to the original height with equal heights restored, and check that a dragged height keeps its ratio.